The graph paper settings dialog connects its apply and cancel buttons straight to its handlers. If one of those handlers throws, nothing catches the failure the way other commands in the application are handled, so it can escape the event loop. The dialog's button handlers should fail like every other user command, with a shown error, not an uncontrolled crash.

Right now TGridFrm's constructor connects SpeedButton1 and SpeedButton2 directly to SpeedButton1Click and SpeedButton2Click. An exception thrown from either handler goes straight into Qt's signal dispatch, and nothing reports it. The speed, GL info, about and text dialogs are getting the same treatment: their constructors take a const TCommandRunner& and wrap each handler with Commands.Slot(this, &Member) or Commands.Call. That is the pattern I follow here, not a try/catch inside each handler, so that error handling stays in one place.

The constructor gains a required TCommandRunner parameter ahead of Parent. The header forward-declares TCommandRunner and gets a comment saying the buttons run through Commands. The .cpp includes platform/ui/Commands.h. Whoever builds TGridFrm still needs a look and has to pass a runner now, probably built from the prompts and the unexpected-error text, the way Ask does elsewhere. A test should check that a throwing handler reaches the runner's error path and that the dialog stays usable afterwards.